The group window's tests repeat the same setup. One slot saves a group and checks "Nuovo" and opening the window for a party. Another saves a group and checks "Accetta" and the eight-name limit. Each one builds the window state from scratch to exercise neighbouring behaviour of one window. I want these covered as a single scenario that still checks the same things:
- what "Accetta" hides and reports,
- that a party opening empties the group name,
- that "Nuovo" zeroes the count but keeps the hidden name,
- the eight-at-most cap on an unconfirmed count.

That means less repetition and a test that reads as one story.

Today `nuovoKeepsTheNamePartyEmptiesIt` saves "Eroi" with one name, answers yes to the dialog and clicks "Nuovo". It then checks that Form6's `NumeroPG` reads "0" and that `NomeGruppo` is hidden but still holds "Eroi". Last, it calls `openForParty` and expects the name to be empty. Separately, `accettaHidesAndReports` saves "Eroi" with two names, clicks "Accetta" and checks that the window hides and the `accepted` signal carries both names. It then opens for a party, types "11" into `NumeroPG` without "OK", accepts again and expects 8. Both start with a `saveGroup`, and both pass through `openForParty`. That makes them natural to fold into one slot, `accettaNuovoAndAParty`, with a comment that states the three behaviours.

Merging changes the order. The empty-name check after `openForParty` now comes right after the first accept, not after "Nuovo". So I have to call `saveGroup("Eroi", {"a"})` again before queuing the yes answer and clicking "Nuovo". Otherwise `NomeGruppo` would already be blank and the "keeps the name" check would be meaningless.

After "Nuovo" the count is "0". Typing "11" and clicking "Accetta" still pins the clamp to 8 in the last `accepted` emission. I should confirm that the window stays usable after "Nuovo" so that click reaches it. I can fold the hidden-and-still-"Eroi" assertions into one `QVERIFY`, since neither is worth a separate failure message.

The same tidying applies to `ctrlQLeaves`, where the opener becomes a data column instead of per-form branches. That is in keeping, but it is independent.